Today the kit's event-download-finished notification (28) puts its fields in the wrong places. The result code goes where the kit reads the time, and the event's end time goes out where the kit expects the start time. The kit's event explorer cannot match a finished download to the event it asked for, and it cannot tell why a download failed. The notification should carry the event's path, the time it was requested by, and a real result code, with the list notification (26) using the same codes.

Right now the interface declares NotifyEventDownloadFinished(const char* text, DWORD a, DWORD b, DWORD c). Callers pass the cut, cancel and not-found codes as `a`, which lands at offset 260, the first word of the time. kitEventReceived passes 0, then ftEndTime low and high, so the error field at 276 is never set meaningfully. The kit asks for an event by its time, so it finds it in its list by start time, not end time. The codes themselves are scattered magic numbers: 1, 8, and a local kKitDownloadCut of 4. Not-found even sends 8, which means cancelled.

I'll rename the parameters to path, timeLow, timeHigh and result, and document the offsets 0, 260, 264 and 276. I'll add a shared TessDownloadResult enum used by both 26 and 28. Then every caller moves to the new order: ftStartTime plus done, and 0,0 plus the right code for failures. The stopped-download test should check 8 at 276 and 0 at 260. The night test should find the notification 28 whose time equals the requested time, with a real file path and result 0.